Reading a served history over https works only when the system's trusted authorities have signed the server's certificate. Servers that sign their own certificate, or use a private authority, cannot be read with `brixctl history --from https://…`. Users need a way to name the certificate to trust.

Today RemoteHistory takes only the base address and the since/until range. Whatever fetches the rows probably verifies the server against the system's authorities. That blocks a serve that gets its own TLS, which `--web-config` is about to add, whenever its certificate is self-signed or comes from a private authority. I'll add a caFile parameter to the constructor and keep it in caFile_ next to base_ and the range. It defaults to empty, which means the system's authorities, so existing callers and plain http keep working unchanged.

The file has to reach the point where the request is made. That code still needs a look, to hand caFile_ to the TLS setup only when it is non-empty. readServed passes o.caFile from a new `history --cacert` option in Options. A test should pin two things: an https serve with a self-signed certificate is read when `--cacert` names that certificate, and it fails with error() set without it. A missing or unreadable CA file should also end up in error() and not crash.